The engine sometimes stops, closes, aborts or reopens the ALSA device from inside its own cycle, on the device's audio thread. Today that thread is dropped on the spot but still finishes its turn. It writes and commits against PCMs and staging buffers that were just closed or replaced, and a reopen can start a second audio thread next to it. A failed mapped transfer is also recovered inside the cycle, where a recovery that waits on the PCM's peer cannot be interrupted by a stop. These in-cycle calls should end the thread cleanly after the cycle, and the device should open and start again reliably.

Right now, when `stopAudioThread` finds it is running on the audio thread itself, it sets `mSkipJoinOnDelete`, requests the stop, resets `mAudioThread` and hands the thread to `lingerOn` so the plug-in's unload waits for it. Then it returns to the caller, which can be `close`, `abort` or a reopen. The device now believes no thread runs, so that caller closes PCMs, frees staging buffers or configures new PCMs. Meanwhile the thread returns from the engine cycle and carries on with `writeOutput` or the mapped commits, using whatever the device fields point at now. A reopen followed by `start` sees no `mAudioThread` and creates a fresh `AlsaThread`, so two threads end up working on the same device. That breaks the invariant the header states, that the fields are written only while no thread works on them.

My fix is to keep the thread attached when the stop comes from the thread itself. On the audio thread, `stopAudioThread` will only request the stop and return, leaving `mAudioThread` in place. `requestStop` records that the stop came from the thread itself, and both run loops return right after `processBlock`, so the thread touches no PCM after that cycle. Because `mAudioThread` is still set, the next host operation from another thread goes through the normal wait-and-join path. I prefer this to keeping the old let-go-and-linger approach with extra guards in the run loops, because the join path already exists and is correct. Lingering should stay only for cases where nobody else will join.

Two such cases need a new helper, `letGoOfThisThread`. The destructor can run on the audio thread, and after it the device is gone, so the thread has to be handed to lingering with `mSkipJoinOnDelete` set. `start` called on the audio thread, for example in a reopen inside the cycle, must also let the old thread go before creating a new one. `start` currently returns early whenever the thread has not ended. It also has to treat a thread with a pending stop as one to replace, or a stop followed by a start inside the cycle would leave the device with a thread that is about to quit. The two lingering uses differ. A thread stuck in a peer call keeps the plug-in loaded, while one winding down its turn is waited for at unload. So `lingerOn` gains a `Lingering` kind, and the peer path passes `WAITING_FOR_PEER`.

`recoverPcm` has to go. `snd_pcm_recover` inside the engine cycle may block on the peer, and a stop cannot let the thread go there. Instead, `beginMapped` records the error in a per-direction mapped-failure field and returns false. After the cycle, the thread recovers each noted failure, throws as before if recovery fails, and sets the matching needs-start flag. Those fields belong to the running thread, so `openAndConfigure` resets them alongside the needs-start flags. `beginMapped` also has to cope with a handle that was closed inside the cycle while a stop is pending, and return false rather than call `requirePcm` on nothing.

Edge cases I need to check: a stop followed by a close inside the same cycle; a destructor that runs on the thread after a stop already ran there, where `letGoOfThisThread` must work with a still-set `mAudioThread`; and the peer path, which resets `mAudioThread` itself, so a later `letGoOfThisThread` must do nothing. The header comment on threads and fields needs rewriting to describe in-cycle operations, and `waitForPcmEvent` probably needs to report when a stream must be started again.

Tests should cover these behaviours. An engine that closes the device inside its cycle must not cause any PCM call after that cycle. A following open and start from a host thread should join the old thread and run exactly one new one. A stop and start inside the cycle should replace the thread. An injected `snd_pcm_mmap_begin` failure should be recovered after the cycle, with needs-start set. Destroying the device on its own thread should leave the thread lingering until it ends.